Daemon commands in run_daemon_command work on the shared managed AppState's endpoint, which is not tied to the runtime the command runs on. When that runtime quits, a command's in-flight daemon call should end with it, and other commands must not be affected.

Today need_state takes the AppState managed by invoke.app and hands that same shared object to every command. It rejects with state_not_managed when there is no app or no managed state. The endpoint inside it is therefore shared by all callers. There is no place to say which runtime a given call belongs to, so a call cannot be ended when its own runtime quits. I could set endpoint.runtime on the managed state itself. But that changes it for every other user of the shared state, and concurrent commands on different runtimes would overwrite each other's value.

Instead I copy the managed AppState into a new shared_ptr for this command and point the copy's endpoint.runtime at invoke.app->runtime(). The managed object stays untouched. I also split the reject branch so it returns false explicitly. invoke.app->runtime() is only called after managed is known to be non-null, which means the app is present. I still need to check that AppState and its endpoint copy cheaply and that this is correct, because any connection they hold is probably shared through the copy. A test should pin down three things: a daemon call in progress ends when the invoking runtime quits, the managed state's endpoint runtime is left unchanged, and the missing-state rejection is unchanged.